The sorting exercise only works with the mouse: items can be moved between the three list boxes only by dragging, and the help and exit buttons can only be clicked. Keyboard users cannot do the exercise at all. They should be able to move the selected item between boxes, move focus from box to box, and open help or leave with keys, as other exercise windows already allow.

Today the sort window binds its images' clicked signals (m11, m33, m55) and handles drops through ListBoxDragDrop and the eventFilter. Nothing reacts to keys, and focus lands wherever Qt puts it. I want to reuse the platform WindowKeys helper, as TWorkTxtFrm does, rather than add a keyPressEvent override. With it, F1 presses m44 and Escape presses m55, just as in the text work window. Ctrl+Right and Ctrl+Left call a new MoveSelectedItem(step). This method takes the selected item of the box that has the focus and sends it to the box step places to the right or left, following the same rules as a drop. I plan to apply those rules through acceptsDrop and ListBoxDragDrop so the keyboard cannot do anything the mouse cannot.

The boxes do not sit on screen in member order. The visual order is ListBox1, ListBox3, ListBox2. So a boxesLeftToRight() helper defines that order once, and the tab order follows it, with the initial focus on ListBox1, the source box. I still need to decide and check the edge cases. A step past either end should do nothing. A move from a box with no selected item should do nothing. If the focus is on something other than a box, it should do nothing. After a move, the box keeps the focus and selects the next item. Tests should pin down that Ctrl+Right moves an item from ListBox1 into ListBox3, that moves refused under the drop rules are also refused from the keyboard, the tab order, and what the selection is after a move.